Editor preferences are not working. Every product's instance record is created without a preference store, so the "not built yet" line is logged for it, getPreferencesView returns null, preference reads find nothing and writes are dropped, and nothing is saved when a product's last editor closes. The author name is also kept in a single process-wide buffer and never saved. Each product needs its own preference store, shared by all of its editors and written to the product's preferences file when its last editor goes away. The author name should come from that store as well.

Today getInstanceRecord finds or creates the record for processDescription.sub and names it. Where a store should be made, it only logs "not built yet" for GS_PreferencesView, so record->preferencesView stays null. releaseInstanceRecord has a branch for the count reaching zero with a non-null store. That branch can never run, and it would only log that storeUIPreferences is not built. getPreference and setPreference are neutral stubs, and getPreferenceInt and getPreferenceFloat are built on top of them. The author name lives in a file-local char[127] that is copied with strncpy and persists nowhere. deleteInstanceRecords just deletes each record, because there is nothing else to free.

The cause is that the store was never connected, not that the record logic is wrong. The record already holds the right lifetime: one record per product, a use count shared by that product's editors, and a point where the last use ends. So the store should live on the record. getInstanceRecord will make it with GS_PreferencesView::findOrMake(record->name, nullptr). releaseInstanceRecord will call writeFile(&processDescription) when useCount reaches zero. deleteInstanceRecords will call GS_PreferencesView::destroy on each record's store before deleting the record. I keep the null check before writing, because the header says there is no store once more than 32 products are in the process. In that case every preference operation should find nothing and change nothing, and it must not crash.

The store's own API should handle get, set and load, and the typed reads should go through it too. The stubs in this file and the int/float helpers built on them therefore go away here. The manager's preference operations will instead work against the record's store. The header documents loadPreferences and the lookup by group, key and moduleId. The manager also becomes a GS_View_IPreferenceListener and a GS_IPreferencesStorage. To support that, the listener interface moves out of the control header into the preferences view header, and its default listensToPreference definition is dropped from the control source. I still need to check that every control that overrides listensToPreference compiles against the moved declaration.

The author name is the subtle case. The store owns it through static authorName and setAuthorName, and creating a store clears the name. If someone sets the name before the first record exists, the store created afterwards would wipe it. So both getAuthorName and setAuthorName call getInstanceRecord first, which ensures the store exists and any clearing has already happened. The file-local buffer and its fixed size leave this file. getInstanceRecord returns an existing record when there is one, so calling it repeatedly costs a lookup and never adds a second record.

Other parts of the editor can now use the store. Controls get drawMidiLearnState, which asks getPreferencesView for a MIDI assignment map and draws the focus frame in the "CC set", "CC select" or "CC unset" colour. That code locks the map's mutex because the audio thread edits it. The header comment should list the instance records together with their preference stores and say that the platform view calls acquireInstanceRecord again when its view re-enters a window.

The instance record test should check that two editors of one product get the same non-null store and that an editor of another product gets a different one. It should also check that releasing the next-to-last use still logs "Records Still existing: 1". Releasing the last use now reaches writeFile. With no preferences stored, that logs "myPrefRec == NULL", so the test should expect exactly that line instead of an empty log.